The test helper that starts a busy copy of `/bin/sleep` is harder to follow than it needs to be. It guards against a failed fork separately, picks between two exit codes that nothing reads, and kills a child that is already exiting. I want it to report "started" or "not started" (the process, or -1) with less code and a comment that reads plainly.

Today `RunBusyCopy` forks and execs the copy. If the exec fails, the child writes a byte to the pipe and exits with 126 or 127, depending on whether the write worked. The parent counts the copy as started only if `child > 0` and the read sees end of file. On failure it sends SIGKILL, waits, and returns -1. Most of this does nothing useful. A child whose exec failed exits by itself right after writing, so killing it adds nothing. The exact exit code is probably never looked at, so the child can simply exit with the result of its write.

The fork-failure guard can go as well. When fork returns -1, the parent has already closed its own write end and no child holds the other one. The read then returns 0, `started` is true, and the helper returns `child`, which is -1 anyway. So a single read and `started ? child : -1` covers success, a failed exec and a failed fork. I'll reword the comment so it states the contract directly: the copy is busy for writing, unlike `/proc/self/exe` under a user-mode emulator, and the helper returns the process or -1. Callers should still check for -1.